Repeating appointments are expensive to hold. Every day of a repeat in the window around today is a full record that carries duplicate-index links it never needs, a chained link to the next day, and a NUL-terminated date. Each day is also allocated on its own. Sorting, date lookups and size accounting split a record's whole stored text even when only one or two fields decide the answer. With long repeats this wastes memory and time. The goal is to make occurrences as small and cheap as possible, with no visible change in ordering, duplicate detection, sizes or past/future handling.

Right now every RecordNode carries prevTwin and nextTwin for the duplicate index, including repeat occurrences. An OccurrenceNode adds its definition, a nextOccurrence chain and a date of kDateLength + 1 bytes. The repeat code allocates each occurrence separately and marks it REC_OWN_BLOCK. The occurrence takes its text from the definition, whose date field is empty. Hot paths such as firstOnOrAfter, lastOnOrBefore and appointmentSize call recordFields, which splits the entire text just to read the date, start or description.

The twin links are the biggest waste, and occurrences do not need them. An occurrence that a fresh Schedule record would duplicate is exactly the occurrence on the fresh record's date of a definition that equals it apart from the date. So I am moving the twin links into a KeyedNode layer that every record except an occurrence derives from. DefinitionNode then derives from KeyedNode. searchGroup looks up the repeating store's group with occurrenceKey and maps each definition to linkedOccurrenceOn for the day. For that walk to meet members in Schedule list order, definitions have to be linked into their twin group in the order their occurrences stand in Schedule, and relinked when that order changes. duplicateGroupsAnswer for Schedule must also refuse when the repeating store's groups cannot answer. An alternative is to keep occurrences in Schedule's own groups with smaller links, but that still costs two pointers per day, and this approach costs none.

The occurrences of one definition become a single array, owned by the definition, in date order, with occurrenceTotal as its count. That removes nextOccurrence and the per-node allocation. Allocation is all-or-nothing: if memory runs short, nothing is kept. freeBlock releases each record's handle through freeRecord and then frees the array once. I still need to check what freeRecord and REC_OWN_BLOCK do for an occurrence now, because it must never free its own memory. I also need to check any path that removes a single occurrence. The date field drops its NUL, so any code that reads occurrence->date as a C string has to be found and changed to use a view of length kDateLength. The keyed() casts are valid only on non-occurrences, so every caller that touches prevTwin or nextTwin needs to be checked for that.

For the splitting cost, I am adding FieldReader. It splits fields lazily, only up to the index that is asked for, and substitutes an occurrence's own date for field 0. Field 0 of the shared text is empty, because the text begins with the TAB. Fields past the last one come back empty. A null text returns empty fields. After kMaxFields fields, the reader stops splitting. That has to match recordFields exactly, or comparisons and duplicate tests will drift. I am adding a compareSortKeys overload that takes a reader, and I am switching the date bound lambdas and appointmentSize over to it.

In the repeat code, inPast currently reads the clock once for every occurrence. PastTest reads today and the start-versus-now result once per appointment, which also keeps a single appointment's decision consistent if the minute ticks over while it is being processed.

Tests should cover the following. A single appointment that matches an occurrence's definition and date is found as a duplicate, and one with the same fields on another date is not. Duplicate search respects list order when several definitions share a group. Schedule ordering and firstOnOrAfter and lastOnOrBefore results are unchanged. appointmentSize values are unchanged, including zero for occurrences of native definitions. Occurrence text still reads as its date followed by the shared text. Running out of memory while building occurrences leaves no partial block behind.